Points become pixels in several places, each counting its own way: the canvas, the Wayland buffers and surface check, the shared picture, and the X11 window. Their clamping differs, so a tiny or huge size can leave the surface check rejecting every frame. A NaN size also goes wrong. Every part should count pixels the same way.

Today CairoCanvas::pixelsFor rounds with std::round and clamps to 1…32767 with std::clamp. OutputSurface::present uses it for the new picture but compares against std::lround of points_ times scale_, with no clamp. X11Host::openOwnWindow uses lround and only a lower bound of 1. So a size that rounds below one pixel or past 32767 gives numbers that never match, and present keeps returning false. std::clamp also passes NaN straight through, and casting NaN to int is undefined. I'll put one rule on Size itself: pixelsAt(scale) returns a PixelSize, written as a ≥ 1 test so NaN and negatives fall to 1, and capped at 32767. Then I'll drop pixelsFor and point the canvas constructors, ShmBuffers::draw, sharedPicture, present and openOwnWindow at it. PixelSize gets defaulted equality so present can compare whole sizes.

The test should pin halves rounding away from zero (100.5 gives 101, 2.5 gives 3), sub-pixel and zero sizes giving 1, NaN and negatives giving 1, and the 32767 cap. It should also check that a canvas reports the same pixel width and height.